Tests of the speed-test form have no way to act as a person would while a copy is still running, such as clicking or closing the window mid-run. The clock's readings on the copy's thread are the only hooks. Tests need a way to run user-interface actions during a copy and have the copy wait for them.

Right now the session lets a test set actions on `clock.atReading` for a given reading. Those actions run on the copy's thread. Actions on forms belong on the user-interface thread, and `clickCheckSpeed` only returns once the run has ended. So a test can't both start a copy and interact mid-copy. I'll add `duringCopy`, which wraps the hook at index `clock.readings()`. The wrapper first runs any existing hook, keeping it intact. It then posts the task to the person's thread and blocks on a binary semaphore until the task finishes or `resumeCopy` releases it early.

Edge cases follow from that design. A task that closes the window may need the copy to continue before it returns, so `resumeCopy` is public. An atomic `m_copyWaiting` exchange makes sure only one release happens. I bound the wait to ten seconds so a broken test can't hang forever. The header needs the semaphore and atomic members, plus their includes. A test should pin down that the task runs on the UI thread while the copy is paused, and that the copy then finishes.